The cancel-order handler in the accessories purchase form keeps a hand-rolled guard against the form closing while a nested wait is open. It takes a QPointer to itself, checks it after the yes/no question, again after the server call, and again before reloading. Other forms are moving to one shared way of expressing "stop if the form went away during a blocking wait." This handler should follow the same convention with unchanged behaviour. The aim is to keep the checks uniform and hard to get wrong.

Today cancelOrderClick captures `self` as a QPointer and tests it three times: after askYesNo, alongside the reply check, and before countLater after messageDlg. Each of those calls runs its own event loop, so the form can be destroyed during it. The button is already guarded separately because the card may be rebuilt. Other forms now wrap these waits in the shared helpers from forms/Dialogs.h. I'll use forms::unlessClosed for the question: it returns an optional that is empty when the form died, so value_or(false) folds "closed" and "said no" into one early return. I'll use forms::survives around the final message so countLater runs only if the form outlived it.

The middle check is the subtle one. It tested `!self || !reply`. Whether dropping `!self` there is safe depends on whether the server call between the question and the reply check can still close the form. I need to look at that call. If it can, it needs wrapping too, rather than just removing the guard. Since the message is now shown inside a lambda, `message` and `this` are captured by reference, which is fine because they are only used synchronously. The include for forms/Dialogs.h and any dropped QPointer include need checking. A test should close the form while the question is open and expect nothing further. It should also close the form while the result message is showing and expect no reload.